Some sprites come out with a few wrong pixels at certain scales, such as 0.75 or 1.6, when they are drawn on the llvmpipe software renderer. Scaled, unturned quads should sample exactly the texels they would if each triangle were drawn on its own, so the picture stays the same whatever the renderer.

InitGL sets glShadeModel(GL_SMOOTH). The comment beside it says that, because every shape has one colour at all its vertices, smooth shading looks the same as flat and lets the rasteriser treat an unturned quad as a plain rectangle. That is not quite true for llvmpipe. When it takes the rectangle path, it reuses the first triangle's texture-coordinate plane for the second triangle. Where a pixel centre lands exactly on a texel edge, which happens at scales like 0.75 or 1.6, that small difference is enough to pick the neighbouring texel. So the shortcut changes the output and is not just a speed-up.

I am switching to GL_FLAT. The colour is constant within each shape, so flat shading costs nothing visually. It also probably keeps llvmpipe off the rectangle path, so each triangle interpolates its own coordinates. The shader in the other file now passes the extent as a flat varying, which is why it moves to GLSL 130. I still need to check that it keeps uv interpolated, so that flat shading affects only colour and not the texture coordinates. I will rewrite the comment to record why smooth shading is avoided. A test should render an unturned textured quad at 0.75 and 1.6 scale on llvmpipe and compare the result pixel for pixel with a per-triangle reference.